The JPEG reader writes each decoded row by asking the bitmap for that row's scanline, one row at a time. Other readers (TIFF, PNG, BMP) and bitmap conversion are moving to a shared banded row-writing path. JPEG should use the same path. Decoded pixels must stay identical for grayscale, RGB, Adobe-inverted CMYK and progressive files.

Today JPEGReadStream loops while output_scanline is below output_height. For each row it fetches Bitmap.GetScanline(y), lets jpeg_read_scanlines fill one row into it, and inverts the bytes in place when the file is CMYK with an Adobe marker. It then reports progress. The other readers now take their destination rows from the shared row sink declared in ie_rowband.h, except PNG when interlaced passes decode straight into the bitmap. I want JPEG to do the same, so bitmap storage sees the same access pattern from every decoder. That probably means writing by band rather than by individual scanline lookups.

JPEG rows arrive top-down and are written exactly once, so I construct the sink over rows 0 to h without the reversed-order argument that BMP needs. The PNG interlaced case, which revisits rows, does not arise here. The Adobe inversion still works on the pointer the sink returns, before that row is handed back, so it should land in the bitmap. I call Finish once, after the loop and before jpeg_finish_decompress. If decoding aborts mid-loop, Finish is skipped; whether that leaves the bitmap in an acceptable state still needs a look. Tests should decode grayscale, RGB, Adobe CMYK and progressive images tall enough to span several bands, and compare the pixels against the expected output.